The boundary code that posts an exception onto a handle's diagnostics relies on a templated GetDiagManagerOf and a separate ClearAndPost helper, both of which are only declared. The real handle-access helpers and DiagManager are available now. PostException should use them directly. That way every handle kind reports its error as its only diagnostic record, consistently with the other entry points such as SQLAllocHandle.

PostException currently forward-declares DiagManager and also declares two functions without defining them here. The first is a function template, GetDiagManagerOf<T>. The second is ClearAndPost, a free function that clears the handle's records and posts the exception. This file calls GetDiagManagerOf<T>(object), but the accessors elsewhere are plain overloads taking Environment*, Connection*, Statement* and Descriptor*. The pending bodies define those overloads and the allocation code uses them. Calling the template form therefore probably fails to link, or at least sits apart from the access layer. I'll include ODBCDiagnostics/DiagManager.h and Task/HandleAccess.h. Then I can drop the forward declarations and call GetDiagManagerOf(object) so that overload resolution picks the right accessor for T.

Nothing seems to need ClearAndPost beyond this one call, so I'll inline its two steps instead of defining it. I'll call diagManager->Clear() and then PostError(in_exception). This is the same pattern ReportAllocationFailure uses. The null check stays, because the pending accessors return nullptr, and in that case nothing gets posted. A test should check that PostException leaves exactly one record, the exception, after any earlier records existed. It should also check that a null diag manager is tolerated.